The runtime only knows threads it started itself, but a program's first thread is usually the process's own. That thread needs to join the runtime: get a thread number like any other, start procedures, and on leaving give started threads their go signal, just as a runtime-started thread does when it ends.

Today the thread tests cover only threads the runtime starts. GoSignalWaitsForTheStarterToWaitForAnEventOrEnd pins that a started procedure runs only after its starter ends or waits for an event. A thread created outside the runtime has no record to hold its number or its go-signal handoff, so it cannot start procedures the same way. I want adopting to be idempotent and leaving to behave like a runtime thread ending. That is why the end path in finishThread, which closes the thread's own windows from self->windows, matters here and still needs a look for adopted threads.

The test uses a plain std::thread, which needs the thread header, as the foreign first thread. It adopts that thread and checks that adopting again returns the same number. It starts a procedure, logs, and releases the thread. The checks are: the number is 1, ThreadNumber reads 0 after release, the log shows "adopted thread ends" before "started runs", and liveThreadCount returns to 0 once waitUntilThreadsEnded succeeds.